The desktop-open test talks to the player over D-Bus by hand-assembling method-call messages: a Properties.Get in the watcher thread, OpenUri calls, and a Quit call. It also polls for replies with its own overall wait. This is verbose and hard to read next to the rest of the test. The first launch also opens a disc from a plain path, so a file inside a folder whose name is not valid UTF-8 is never tested at startup. I want the test to use Qt's ordinary interface-level calls and to start the first copy on a disc inside that oddly named folder.

Today the watcher thread in ThreadWatch opens its own named session connection, "watch". It builds a QDBusMessage for org.freedesktop.DBus.Properties.Get with kPlayer and "PlaybackStatus", then calls it in a loop with QDBus::Block and a 20000 ms timeout, recording the worst elapsed time. The test body builds OpenUri messages the same way and sends them with asyncCall on the session bus. Quit is built by hand against "org.mpris.MediaPlayer2" too. The answers helper waits on a qWaitFor over all pending calls, up to 30000 ms, before reading each reply's error message. All of this works, but it spells out interface names and method plumbing that QDBusInterface already handles.

I'll move the watcher to a QDBusInterface on kMpris, kPath and kPlayer, passing the same "watch" connection, and read the status with player.property("PlaybackStatus"). This is still a Properties.Get round trip, so the timing stays meaningful. The interface is built and used inside the watcher thread, so it stays on that thread. Constructing it probably introspects the remote object. That cost falls before the timed loop, and the player is already running and playing by the time the watch starts. The timeout becomes Qt's default instead of the explicit 20000. That is acceptable because the loop only measures latency and does not assert on failures.

In the test body I'll add one QDBusInterface named player on the default session bus. The opens helper becomes a plain player.asyncCall("OpenUri", u). Quit goes through a temporary QDBusInterface on "org.mpris.MediaPlayer2". For answers, I'll drop the qWaitFor and call waitForFinished on each pending call in turn. Each one then blocks until its own reply or D-Bus timeout, with no extra 30 s cap layered on top. The order of the returned errors still follows the order of the calls, which the assertions depend on. A stuck call would now fail on its reply's timeout error rather than through a failed EXPECT_TRUE, and that still shows up in the error strings.

The second need is the startup disc. RunningProgram now starts on odd + "/a.cue", the folder named "raro ñ-" plus two invalid bytes. That means the very first launch has to cope with a path that is not UTF-8, not only the later OpenUri calls. With that, a.cue in root becomes redundant, so I'll stop creating it. The comment then has to say where each disc lives: b and c in root, a and b in the odd folder. x.cue still resolves to a in root and to c through link/.., so that part of the comment stays.

Removing root/a.cue is the risky edge. Any later step that opens uri("/a.cue") against root, or checks a length of 10 s from a root path, would now get a missing file. I still need to read the rest of the test and confirm every reference to a goes through the odd folder or through x.cue. The initial wait for playing() == 10'000'000 is a's length and stays correct, since the odd a.cue keeps 750 sectors.

The test itself should keep pinning down what it did before. The first launch plays a at 10 s, now from the non-UTF-8 folder. The watcher's worst latency stays low while opens are in flight, so the window is never held. Each OpenUri answer returns the expected error or none. Quit during a pending probe ends the process well and quickly, with no probe or temporary file left behind.